Spreadsheet import can be driven into huge memory use. A single cell's text can grow without bound, through repeated space runs in an ODS file or one giant shared or inline string in an XLSX, and a whole sheet may bring up to a gigabyte of text. Imports should refuse such files early, naming the offending cell, and stay within about a gigabyte overall.

Today the header caps a sheet's packed text at kMaxSheetBytes, 1 << 30. That is only the text; the datasheet's bookkeeping and the reader's buffers come on top of it, so I am lowering the cap to 512 MB. Nothing limits a single cell. The ODS reader appends up to 1000 spaces for each text:s element, and the XLSX reader concatenates characters for shared strings and for v/is values, so one cell can swell far past anything a spreadsheet program produces (a real cell holds 32,767 characters). I am adding kMaxCellBytes at 1 MB and checking it as the text accumulates, so the file is refused before the text is copied anywhere, not after the sheet is assembled.

Both readers need the same message, so the header gets CellName, which turns 0-based indexes into "B7"-style names, and RefuseOversizedCell, which calls the reader's fail callback. The XLSX reader has to remember the chosen sheet's name, and it clamps column and row to 0 because they may still be unset. Shared strings have no cell yet, so they fail with their own message. Tests should cover ODS space runs, a large shared string and a large inline string, and update the 1024 MB message to 512.